The terminal demo program has no way to turn on tracing of the terminal's records, so tests cannot check the trace-file name on the status line or the records the terminal writes. Nor can a test show that the program ends when its terminal disappears without sending a hang-up signal. The demo should allow both, driven from its environment, so these behaviours get tested end to end.

Right now the demo reads TERM_DEMO_PIDFILE from the environment, writes its pid, sets the prompt source and starts curses when asked. It has no tracing and keeps the default SIGHUP disposition, so a lost terminal always ends it by the signal. The curses manager is gaining real trace output through FsaUxDbgFilePrintf, a status-line entry from FsaUxDbgFileGetName, and a poll-based hang-up check in GetChar. The demo needs hooks to exercise these.

I'll read TERM_DEMO_TRACE. When it is set I copy it into a std::string, because FsaUxDbgFileSetName takes a non-const char*. Then I set level 3, which is the level TermTrace writes at, and call FsaUxDbgFileSetOther. All of this runs before vcux_initCurses so the InitCurses records are captured. I'll read TERM_DEMO_IGNORE_HUP after curses starts and set SIGHUP to SIG_IGN, since the curses setup probably installs its own handlers. With the signal ignored, only the end-of-input path can end the program. The tests should check three things: the status line shows the trace name before <INS>, the trace file holds the InitCurses, paging and mutex records, and the process exits after the tmux server is killed.